Each HTTP transfer sets up certificate trust on its own. It either points libcurl at the override CA file or falls back to libcurl's defaults. Trust should come from one store shared by all transfers, and the CA-file override should still be honored. If trust cannot be set up, the transfer should fail to configure instead of carrying on.

In Transfer::configure, trust is handled inline. When options.overrides.ca_file is non-empty, it sets CURLOPT_CAINFO to that path and clears CURLOPT_CAPATH. Otherwise it leaves libcurl's defaults alone. The override therefore replaces the system trust entirely. This is per-handle setup, and probably means the bundle is read again for every transfer. I want this in one helper in a trust_store module that takes the easy handle and the override path and returns a bool. That result folds into ok, so a bad bundle makes configure return false. I prefer this to adding more curl options inline, because any other place that creates handles can reuse the same logic, and that still needs a look.

Edge cases are an empty ca_file, which should use the shared system store, and an unreadable file, which should fail configure. Because the override replaces system roots, tests that need both public and test-PKI trust need a combined bundle. That is why I'm adding system_bundle_with_test_ca to the testkit, which concatenates system_bundle with the test CA. Tests should cover three things: a transfer using that combined file trusts the test server, a bad path makes configure fail, and repeated transfers behave the same.